The light-rays redirect stops recording loads once it reaches a fixed cap of 32. If the probed window holds more loads of the eleven fields, some readers are never redirected, or the probe fails outright. Every load in the window should be redirected, however many there are.

Right now `RedirectList` holds a fixed array of `kMostLightRayRecords` (32) `CodePatch` entries plus a `count`. `AddRecord` returns false once `count` hits that cap. So in a window where many loads of the underwater multiplier come first, the list fills before the later loads of the multiplier, distance and blit size are reached. Those are the ones the redirect needs. Raising the constant would only move the limit, since nothing bounds how many loads a window holds. So I'll make `records` a `std::vector<CodePatch>` and drop both `count` and the constant.

Every reader of `count` has to change with it: `Patches`, `InstallList`'s empty check, the duplicate-site scan in `InstallLightRaysRedirects`, `ReportCodePatches`, and the existing tests. `AddRecord` should build the patch locally and push it only once capture succeeds, so a failed capture leaves nothing behind. A test should plant seventy underwater-multiplier loads ahead of the needed three. It then checks that all of them plus the pattern's three are recorded, that each points into the near block after apply, and that each points back at its field after restore.